The Babel Express setup card in the shipping settings is hard to maintain. One very long function builds the summary, all four setup steps (open the merchant account, link it, choose how parcels are handed over, switch the courier on), the message box and the footer note. Loading the card's state also quietly swallows every failure through its own catch-all block, unlike the other settings screens. I want each step readable and editable on its own, and loading to handle failure the way the rest of settings does. What the merchant sees and can do must not change.

Right now `BabelSetupCard::Impl::loaded()` does everything. It works out `verified`, `running`, `doneCount`, `idle` and a `QPointer` to the card once at the top. It then adds the summary, steps one to four, the optional message box and the closing paragraph about settling money with Babel directly to one vertical layout. Each step is a long `cp::step(...)` call wrapped in `col->addWidget`, with its own buttons, lambdas and part lists built inline. Finding the hand-over choices or the switch-on button means scrolling through the others. `load()` wraps `BabelService::get()` in a try with an empty `catch (...)` and leaves a `std::optional<BabelState>` empty on any error.

I will give each step its own member of `Impl`: `accountStep()`, `linkStep()`, `handOverStep()` and `switchStep()`. Each returns the widget from `cp::step`. `loaded()` shrinks to the summary, the four calls in order, the message box and the footer. The helpers need to be members and not free functions, because they read `state`, `busy`, `q` and the `username`/`password` fields. I could compute the shared flags once and pass them in as parameters. I prefer that each step derive what it uses from `*state` and `busy` itself. That repeats a line or two of `verified()` and `busy.isEmpty()`, but a step can then be read without looking back at its caller. `doneCount` stays in `loaded()` because only the summary uses it. The `using namespace settings_style` moves into the steps that use the style names, so `loaded()` qualifies `courierBlockGap` explicitly.

For `load()`, I'll use the attempt helper from `core/attempt.h`, which the other settings code is also starting to use. I'll keep the codebase's habit of naming each awaitable before `co_await`, so there are two steps: `asking`, then `trying`, then awaiting into an `async::Attempt<BabelState>`. The rest of `load()` tests `if (got)` and reads the value. I still need to check that `Attempt` converts to bool and dereferences the way `std::optional` did. I also need to check that it catches the same range of exceptions the old `catch (...)` did, so that a failure still ends on the same error path and never escapes the coroutine.

Edge cases are mostly about keeping behaviour the same. The widget order must not move. Object names such as `babelStep1` to `babelStep4`, `babelApply`, `babelPickupHub` and `babelMessage` must stay, since tests and styling likely look them up. In the hand-over step, `pick` must still return an empty function while a request is busy, so the choices stay inert. It must still capture the guarded pointer and not `this`. The account step's launch lambda copies `applyUrl` by value, and that must remain. Step four still shows its "enabled after verification" caption only when the account is not verified. Its badge still depends on `s.setup.active`, while its done state depends on `running`.

Nothing outside this file should need to change for the split, since the new members are private to `Impl`. The attempt header needs including. In the related settings files, the local label-plus-field helpers are going away in favour of `kit::captioned`. That is a separate tidy-up, but it is the same direction: shared pieces over per-file copies.

A test should render the card with a verified and an unverified state and check several things. The four step object names should appear in order. The summary should show the right step count. The message box should appear only when a message is set. The pickup choices should do nothing while busy. Step four's hint should show only when unverified. A second test should make `BabelService::get()` fail and check that the card reaches the same failure state as before, without throwing.